The QML UI tests can't check the accessibility information that controls expose, such as names, roles and descriptions. Without that, accessibility regressions in the dialogs and views go unnoticed. Tests should be able to inspect what assistive technology would see.

The test harness sets up the engine with vorna::ui::setUpEngine and installWindowInteraction. It then registers a set of helper types in the VornaTest 1.0 module (DialogProbe, QueueFixture, LocaleProbe, AwaitingFixture) so QML test files can create them. There is no helper that reads accessibility data, so a QML test has no way to ask what name or role an item reports to assistive tools.

I'll write a C++ probe type in its own header and register it as AccessibleProbe in the same module, next to DialogProbe. That follows the existing pattern and keeps the probe inside the harness rather than in production code. The header has to be included here, and it probably needs adding to the test build sources too. Tests should confirm that the probe reports the expected accessible name and role for a known control. They should also cover an item that exposes no accessible interface, where the probe should return empty values instead of failing.